The test helper that auto-answers modal message boxes records each box's title, text, icon and standard buttons, but not the captions on its buttons. Tests cannot check that Qt's own button labels appear translated into Portuguese once the module's translation is installed.

Right now the responder's slot finds the active modal QMessageBox and marks it answered. It then stores a BoxSeen holding windowTitle, text, icon and standardButtons, and clicks the scripted answer. The standard-button flags say which buttons exist but nothing about what the user reads on them. That text is exactly what changes when the Qt translation is installed, so a test that wants "&Sim", "&Não", "Cancelar" has nothing to compare against.

So I want to capture the caption of every button from box->buttons() into a QStringList and put it in BoxSeen as a new field. I must capture before the click, because clicking closes the box. I'll sort the list. The button order in a QMessageBox depends on the platform's layout, and a sorted list lets tests compare with an exact QStringList. The header needs the QStringList include and a comment saying the list is sorted. A test should install the translation, answer a Yes/No/Cancel confirmation and check the sorted Portuguese captions, mnemonic ampersands included.